The fake system that the tests run against cannot yet be asked for an interface's hardware type. It also cannot hand out frames on a socket that reads CAN error frames together with a count of dropped frames. That leaves the coming checks on error frames and hardware type untestable. The fake should answer both, and the test decides what each answer is.

Today the fake carries a socket result, an ifindex, an MTU, queued write results and netlink replies, but nothing about the link-layer hardware type. The real code is gaining a SIOCGIFHWADDR query, which needs a sa_family to answer with. So I'm adding an unsigned short hardwareType, defaulting to 280 (ARPHRD_CAN). With that default, existing tests keep behaving as a CAN device, and a test can still set another value to see how a non-CAN interface is handled.

The new non-waiting read that also takes the SO_RXQ_OVFL drop count needs a queue of its own, kept apart from the ordinary frame reads. Each entry holds the frame bytes and the uint32_t drops that come with it, defaulting to 0. When the queue is empty, the fake read should fail with EAGAIN, matching how the real non-waiting read behaves when nothing is queued. Tests should check two things: that the drop count is passed through, and that an over-long image is cut to the caller's buffer size.